Every quillet run pays a noticeable start-up cost for setting up C++ iostreams, even for a command as short as `--version`, `--help` or `users`. That cost is a fair share of such a command's time. The tool should start faster while printing exactly what it prints today: the same usage, help, error and status text, to the same stream. Books built side by side must still have their output and messages come out whole and in job order. The progress line must still redraw and clear in place on standard error.

Today, all console text in this file goes through iostreams. Help and usage text are streamed into std::cout and std::cerr. The progress line writes to std::cerr and flushes. Talk::info, Talk::detail and printError write to whatever errorStream() returns. That function, like outputStream(), checks a thread_local std::ostream pointer and falls back to std::cerr or std::cout. CapturedStreams points those pointers at a caller's streams, so a book built beside others collects its lines privately. Including iostream brings in the static stream set-up that every run pays for. Removing the dependency from this file alone is not enough: the command entry point, the build, install and users commands use std::cout or std::cerr directly too.

I'll write through stdio instead. Two plain writers call fwrite on stdout and stderr. Two routed functions, printOutput and printMessages, append to a thread-local std::string when the thread is capturing and otherwise fall through to those writers. CapturedStreams then takes std::string& rather than std::ostream&, and the side-by-side builder holds plain strings in place of ostringstreams. That is simpler than keeping a stream type that fronts stdio. Any ostream would still need the iostream machinery, which is the cost I want gone. A failed console write is ignored, as it effectively is now; I'll say so in a comment, since there is nowhere left to report it.

Everything that used the << chains becomes string concatenation. That needs care where an operand is a C string. help.name is probably a const char*, so the help text needs std::string(help.name) to start the chain. In usageError I'll copy the name into a local string once. The progress percentage and counts need std::to_string. The text itself, including the leading "\r" and the "\r\033[K" clear sequence, must stay byte for byte the same.

Flushing is the subtle part. std::cerr was unit-buffered and the old code also flushed explicitly. stderr in C is normally unbuffered, so the progress line and messages still appear at once without fflush. stdout, however, is buffered when redirected. Where stdout and stderr output interleave in order, an explicit fflush(stdout) is needed. That covers the side-by-side builder printing each finished book's output before its errors, the install status lines that replace a flushing lambda, and the end of the users command, which used cout.flush(). The --version output can use literal concatenation with QUILLET_VERSION, assuming it is a string-literal macro.

Other things to check: main calls useBinaryStandardStreams, and I should confirm it sets binary mode on the C-level handles that fwrite uses, not just on the C++ streams. The import command currently writes the list with errorStream() << list << std::flush; that becomes printMessages(list). The header needs the new declarations and string_view instead of ostream, and any other caller of outputStream or errorStream must be found and moved over. Until everything is moved, mixing cout and stdio stays correct because sync_with_stdio is on by default, but the goal is no iostream include left.

Tests should pin down that --help, the overview, usage errors and the unknown-command message are unchanged byte for byte and go to the same stream as before. Inside CapturedStreams, Talk::info, printError and printOutput must land in the given strings and not on the console, and capture must end when the object is destroyed. With several books built side by side, each book's output and messages must appear contiguous and in job order, including when stdout is redirected to a file.